In the headless dialog host, nested progress boxes don't behave: ending an inner box also closes any outer one waiting beneath it. A box also ignores the test time limit and can spin forever. Each box should wait only for its own end, and the limit should cut boxes short too.

Today run_modal_box bumps box_depth_, records boxes_ended_, and loops until that counter changes or the dialog ends. end_modal_box returns at once when no box is open, and otherwise stores box_result_ and increments boxes_ended_. Every open box watches the same counter and reads the same shared result, so ending the innermost box releases all of them, and the outer ones get the inner box's result. The loop also never checks runner_.time_limit. That check lives only inside run(), against a local start time, so a box nobody ends hangs a test.

I'll replace the counters with a stack of per-box entries, each holding its own ended flag and result, outermost first. run_modal_box pushes an entry and waits on its own index, then pops back to that depth. end_modal_box marks the innermost entry that is not yet ended. The time-limit check moves into an out_of_time helper, and the start time becomes the member started_, so run() and the box loop share it. When the limit fires, the dialog ends with kRunTimedOut, and every open box unwinds because ended_ is now set. The header comment for time_limit needs to say this covers boxes too. An outer box that is ended while an inner one is still open probably stays flagged and returns its own result once the inner box pops, and that deserves a look. Tests should cover three cases: ending an inner box leaves the outer one open and each box returns its own result; a box that is never ended returns once the limit passes; and calling end_modal_box with no box open does nothing.